When a folder of the program's library exists but cannot be read, such as a permission-denied folder, the program treats it like a missing file and says nothing useful. Callers should be able to tell "not there" from "there but refused", and the refused case should name the folder and the reason. That way users can fix permissions instead of hunting for files that exist.

Today resolveProgramPath fails whenever a component of the tail cannot be found, and its helpers reduce everything to yes or no. A folder whose entries cannot be listed looks the same as a name that simply is not there, so callers word every failure as "missing". The system image loader says the file is missing from PartsData\system, the catalogue drops every ListPartFiles result, and FillPlaylistStyleList returns nothing at all.

I will make the lookup record why it found nothing. It should carry the error code, the thing that could not be looked at, and whether the unreadable thing was the folder being listed. Only no_such_file_or_directory and not_a_directory count as absence. The header then promises an error that names the folder and the reason, and a predicate isNotFound lets callers branch. I prefer that to a new error type, because Error already carries the path and the wording. The image loader gets a separate "cannot be read" message. The catalogue still tolerates missing category subfolders, but it collects the unreadable ones, each folder once. FillPlaylistStyleList returns a Status. Tests should pin down that a missing component satisfies isNotFound, and that a folder without read permission does not and is named in the error.